When a file is inspected and refused as not a writable test database, reading its table names can leave SQLite side files beside it, such as a write-ahead log or shared-memory file. A refused file should be left exactly as found, with no new files next to it.

Right now tableNamesReadOnly opens the path with plain SQLITE_OPEN_READONLY. That keeps the database bytes unchanged, but probably not the directory. A read-only connection to a file in WAL mode can still create "-wal" or "-shm" files beside it, and the test currently only checks for "-journal". My fix is to open the file through a URI with immutable=1. SQLite then treats the file as unchanging and does no locking and creates no side files. Opening with only mode=ro would not stop the shared-memory file from appearing.

The catch is that immutable is only correct when no write-ahead log exists. If a "-wal" file is already there, the committed data may live partly in it, and ignoring it would return the wrong table names. So I stat path + "-wal" and add immutable=1 only when that stat fails. Building the URI means escaping '%', '?' and '#' in the path as percent codes so odd filenames still open correctly. The open also needs SQLITE_OPEN_URI. The test should assert that none of "-journal", "-wal" or "-shm" appears beside any refused file.